The specific panel has two save buttons for the visible elements, one writing all the vertices and one writing only the vertices those elements use. Neither button does anything yet, because nothing outside the file-dialog code can open a mesh save dialog or write a file and report the result the way the other save commands do. The buttons should ask for a mesh name, write the visible surface and edge elements, and print success or the writer's error exactly as the existing saves do. Over-long names should still be refused.

Today the file-dialog source keeps all of its dialog machinery in an anonymous namespace. That covers the DialogMode enum, the DialogRow struct with its title and filter, the row constants such as the mesh-save row, and askFileName, which opens a non-native Qt dialog and returns the first chosen name or an empty one. writeWith does the writing. It turns the name into library bytes through libraryName, which refuses empty or too-long names with a message. It then calls the writer, prints " %s failed error %3d : %s" on failure and "  %% %s written in %s" on success, and returns LUM_SUCCESS or LUM_FAILURE. None of this is reachable from another translation unit.

The visible-element save is meant to live in its own file, save_visible.cpp, as the widget header declares. It needs three things from this file: the mesh-save row, the dialog call, and the "write and report" routine. The viewer side already gains copyVisibleSurface and copyVisibleSurfaceCompact, which share the writer signature of a byte name plus a LumStatus pointer and return a code. So the only real gap is access.

I could copy the dialog code and the reporting into the new file. That would duplicate the byte-limit check and the message formats, and they would drift apart. Instead I will move askFileName and the mesh-save row into a named namespace, lumdialogs, and declare them in a new gui/file_dialogs.h. The enum and struct move to the header too, because the remaining rows in this file still use them through using-declarations. The reporting body moves out of writeWith into lumdialogs::writeReported. It takes the name, the call label, the noun, and a callable, WriteCall, that receives the bytes and the status. writeWith shrinks to a lambda that forwards to writer.write. That keeps the existing mesh and solution saves byte-for-byte identical in what they print, and it lets save_visible.cpp pass a lambda around the viewer's copy method. WriteCall should probably be a std::function declared in the header; I need to confirm that when I write it. libraryName stays file-local, and writeReported still calls it. Because writeReported is defined in this file after the anonymous namespace, that works.

One ordering detail matters. SaveMeshDialog uses MeshFilter, which is defined in the anonymous namespace above it, so its definition has to come after that. The header must declare it extern const, because a namespace-scope const otherwise has internal linkage. The other rows stay internal.

For edge cases, an empty name from a cancelled dialog must not reach the writer. The widget's writeVisibleElementsFile contract says an empty name means cancelled. libraryName already rejects empty names with a message, but the caller probably wants to return quietly before that. The name should also be completed as a mesh name first, through completeFileName, as the header comment says. Over-long names still go through libraryName and are refused.

Elsewhere, the viewer's collectDisplayedVertices now walks the visible elements through forEachVisibleElement, which the copy methods share. The GUI test now expects ten connected rows in the specific panel instead of eight, because the two save buttons are finally wired. A test should pin that count. It should also drive writeVisibleElementsFile directly: with an empty name (no file written, treated as a cancel), with a valid name for both the plain and the clean variants (file written, LUM_SUCCESS, the success line printed), and with an over-long name (LUM_FAILURE, nothing written). The existing mesh and solution save tests should keep passing unchanged.